Saves that the game server sends inside an answer are decoded on the main thread today, after the JSON has been parsed. A large save can then stall the game. The JSON itself is already parsed off the main thread. Saves should be read there too, within the same bounds and with the same cancellation. The main thread should receive either a ready save or none.

Right now startRequest sets parseJson, so the HTTP client's thread turns the body into a Value. The game_data a save-bearing answer carries can still arrive as text, though. Callers such as backupDataToServer then decode it on the main thread through saveOf, and the tower visit checks the string. I want the HTTP client to run a caller-supplied step right after the JSON is read, on the same thread. That step gets the same stop question, so a cancelled request, a client that goes away or stopped fetches still end the request as Cancelled. readJson should skip the step once the parse has already given up. It should also count a stop raised inside the step as giving up.

I prefer a generic hook on the request to having the HTTP client know about saves, which belong to the controller. NetManager installs a lambda that calls ServerSave::readIn. answerForTests must do the same, synchronously, so tests see the same shape. Callers then only check isSaveData, or a dictionary versus an empty string. A test should pin down that the hook runs off the main thread and before the result reaches the caller.